The application's menus can only be reached with the mouse. Menu titles and entries have no Alt-key mnemonics, F10 does nothing, and F1 is not bound. Keyboard users and anyone used to desktop conventions cannot open a menu or pick an entry from the keyboard. Every menu and entry should get a distinct Alt-key letter within its menu. Translations that mark their own letter should keep it. F10 should open the first menu, and F1 should be bound for help, as on the usual desktops.

Today the menu table stores captions as plain text: the "File", "Data transfer", "Setup" and "?" titles, the device choices such as "Auto" and "Display", and translated captions looked up by key. The builder adds twelve QShortcut objects for the key bindings, and none of them opens the menu bar. Nothing assigns mnemonics, so Qt shows no underlined letters. Choice captions are user data such as port names, so they probably need their ampersands escaped through literalCaption rather than being read as marks.

I'll let a caption key carry its own mark ("&Open"). If the language file has the marked key, its caption is used. Otherwise the plain caption is shown, escaped. After each menu is complete, entries still without a mark get a free letter through giveMnemonics, and separators are skipped. Entries can also carry desktop keys that become real QAction shortcuts. In the builder, F10 becomes a window-context shortcut that activates the first visible menu. I check visibility because a hidden menu must not be opened.

The tests must follow. The menu-bar titles now read "&File|&Data transfer|&Setup|&?". The shortcut count goes from 12 to 14: one for F1 in the key table and one for F10. I'll add a test that shows the window, fires the F10 shortcut, checks that the active action is the first menu's action, and clears the active action afterwards. The rebuild test's count changes to 14 as well. Menu-table tests compare captions through withoutMnemonic so they don't depend on which letter is chosen.